The plot command labels each configuration with its full parameter string, for example "mutation 0.05, classic". So its critical-difference diagram and its run-length plots of a sweep CSV do not match the experiment window, which names each configuration by what sets it apart and lets the user rename it. Labels the user typed and exported with the sweep file are ignored. The command's plots should carry the same labels the window shows, including any saved labels file beside the sweep file. That way, figures made from the command line match what the user sees and named.

Today PlotCriticalDifference passes kelvora::ConfigurationLabels(c.first) into CriticalDifferenceOf, so every configuration is named by its full parameter list. The run-length path calls GroupsOfSweepRows(results), which builds each name from session::ConfigurationLabel. Neither path uses session::DifferingLabels, which names a configuration only by what differs. Neither looks at the labels file that the window's export writes beside the sweep file. That is why command-line figures and the window disagree.

I want one helper in this file, Labels, that both plot kinds use. It starts from DifferingLabels over the grouped configurations. It asks session::LabelsPath for the file beside the input. If that file exists, it reads it with session::ReadLabels, which overwrites them with the labels the user kept. When no file exists the automatic labels stand. A file that fails to read should not abort the plot: I print the error to stderr, say the labels are left out, and keep going. Whether a partly failed read leaves the labels half-overwritten depends on ReadLabels and still needs a look. GroupsOfSweepRows gains a labels argument and falls back per configuration to DifferingLabels where an entry is missing or empty. For the run-length call I pass Group(results).first so the order matches, assuming Group and GroupsOfSweepRows order configurations the same way. That should hold, since both group the rows with ConfigurationGroups, but it is worth checking.

Tests should check that the CD SVG now carries the short differing labels, such as "classic", "mut 0.1", "gray" and "mut 0.1, gray", instead of the full strings. They should also check that labels exported from the window survive a reopen and reach the plots.